When the voice list is asked for, the trainer waits on the speech daemon, which can take a while to assemble a very long list (espeak-ng has thousands of voices). The keyboard stays blocked while it waits. The list should arrive in the background instead of stalling the call. Callers should be told when a new list is ready, and a daemon that reconnects should have its voices looked up again.

Today every call on SpeechdVoice waits at most ExchangeTimeoutMs, with one exception: the voice list, which gets a longer list timeout. Impl::FetchVoices runs on the voice's own connection. Its result is cached in Impl as VoiceList and VoiceListAt for a few seconds, and Disconnect drops it. So the first GetVoices after that window blocks the calling thread, and the trainer holds the keyboard the whole time. I plan to make FetchVoices a public static that opens its own connection. It stays bounded but can wait as long as the daemon needs, so a shared list object can call it on a thread of its own.

GetVoices will then return whatever list is known so far. That can be an empty optional before the first fetch completes, so the interface comment should say so. A new VoicesListed event, with stream number 0, is delivered through Context and tells callers to ask again. The SAPI wrapper needs a handler for it. The listener has to be unregistered in ~Impl before Context is destroyed. On any reconnect after the first, I invalidate the shared list. Tests should check that a slow list never makes a call wait past ExchangeTimeoutMs, and that VoicesListed arrives once the list is ready.